When the printer refuses the fiscal-data query during "Get FP data", the serial number it has just reported gets thrown away. The operator keeps seeing the previous printer's serial. The freshly read serial should be kept even when the second query fails, so the display and the diagnostic context stay accurate.

Right now GetFPData runs CmdGetSerializeData, copies extra field 1 into a local, runs CmdGetFiscalizeData, and only then returns the serial. If steps.Run throws on the second command, probably as EProcedureError when the printer answers with an error, the local is lost. Callers that assign the return value, such as the FiscTab action and RunFullDiagnosticTest, keep their old value. I could catch inside GetFPData and rethrow, but that still hides the serial from the caller. So I'll write the serial into a caller-owned string through an out parameter as soon as it is read, then let the failure propagate unchanged.

In the UI action I'll seed the string from form_->FPSerialNumber and write it back on both the success path and the exception path before rethrowing. The diagnostic passes context.fpSerialNumber directly, and the header comment needs updating. The existing test moves to the new signature. A new test registers a refusing handler for 0x0507, expects EProcedureError, and checks that the serial was updated from the old value to the printer's.